After Calc, the results page, the report and the diagnostics memo always show SI values, whatever units the input fields use. Only the chart follows the fields, and only when the hot inlet temperature's unit changes or a unit system is chosen. A user working in US or metric units has to convert every result by hand. The results on show should use the units the fields use, and they should follow any later change of a field's unit or of the unit system, with the verdict's wording following too. The headless `--solve` should gain a `--units si|us|metric` choice for its text.

Today `ShowResult` writes the page with `hx.WriteResultsPage(m_pageList)` and the memo with `hx.WriteDiagnostics(diagnostics)`. Both use record units. When a field's units change, nothing but the chart reacts. `CreateField` connects `OnUnitsEdited` only for the `mbThi` field, and only to `RedrawChartInUnits`. `ApplyUnitSystem` calls the same redraw. So the page, the report and the findings stay in SI while the fields and the chart are in another system. The `THx` writers need an overload that takes a `TDisplayUnits`, with the old ones passing `TDisplayUnits::Record()`, and the form has to supply the units.

I'll build the units in a `ResultUnits` function in three steps. First, start from `SystemDisplayUnits` of the system every field shows; `ShownUnitSystem` finds it through the existing `FieldsShow`, and SI is the fallback when the fields are mixed. Second, for each field whose `UnitsValue()` differs from `row.unitsBase`, set that quantity to the field's own unit with `CaseInputShownUnit`. Third, take temperature differences from the hot inlet's unit whenever its index is non-zero, so the page matches the chart, which already labels in `edthi`'s unit. A field left in its base unit adds nothing, so the system default applies to it.

I could re-solve whenever a unit changes, but that would read the fields again. A field holding no number would then stop the redisplay, and the status could change. Instead, the solved `hx` stays as it is and the document re-derives only the verdict's wording with `Rejudge(units)`. `Solve` also takes the units, so the first display and a later change agree. I'll split the rendering out of `ShowResult` into `ShowSolved(result, units)`, so that both paths draw the page, report, memo and chart the same way.

Several edge cases need care. Redisplay must happen only while a solved result is actually on show, so I'll set a `m_resultsOnShow` flag in `ShowSolved` and clear it in `ClearResults`. This replaces the old check for chart lines. The status line is trickier. If the user has edited since the Calc, the label holds some other message, and re-showing the verdict would overwrite it. So I'll update the status only when `Label13`'s text still equals the result's `StatusText()`. Every field's unit edit now triggers `ShowResultsInUnits`, not just the hot inlet's. I'll wrap that handler in `RunGuarded`, so that a fault while formatting becomes a message box instead of escaping a signal. `ApplyUnitSystem` calls it directly and `RedrawChartInUnits` goes.

The minimum significant digits rule also moves. The local `MinSigDigits` and the rule that temperature and proportion use their resolution become `MinSigDigitsOf(row.unitsType)`. That probably comes from the new shown-unit code, so the fields and the page round alike. I still need to check that this shared rule gives 0 for temperature and percentage and 4 elsewhere, as the field used to. The header gains the new members and the flag. The headless solver gains `--units`, which accepts both the separate and the `=` forms.

Tests should cover these points:
- After a Calc in SI, switching a non-temperature field such as a mass flow changes that quantity on the page and in the memo.
- Choosing the US system puts every result in US units.
- A mixed set of fields falls back to SI for quantities that have no field.
- Temperature differences follow the hot inlet's unit.
- With no result on show, or after `ClearResults`, a unit change writes nothing.
- A status message written after the Calc survives a unit change, while an untouched verdict status is rewritten in the new units.